Opening an old input file for reading copies its whole text through a string stream before splitting it into records. On large files, such as a big databank, this is slower and uses more memory than it should. The file should be taken in directly, and any text that appears after its size is checked must still be read.

Right now try_open_old streams f.rdbuf() into an ostringstream and then splits ss.str() into records. That grows the buffer piece by piece and then copies the whole text once more. The databank work reads the file's text once and indexes it, so this read matters for large files. I want to size a string from std::filesystem::file_size, make one f.read into it, and trim it to gcount in case the file shrank. If the file grew, a good stream tail-reads whatever follows through a small ostringstream. When file_size sets ec or reports zero, I skip the sized read, and the tail path picks up the whole content. The f.bad() check stays both after the sized read and after the tail.

A test should pin down that records come out the same for an empty file, a normal file, and text with no final newline. The databank key test still needs to open correctly through this path.